The history database fails to open when its file or its folder cannot be written, even when nothing in it needs changing. That ends the start. A user with a read-only history should still be able to open and read it. When the history really cannot be opened, the error has to say both why and which file or folder is involved. That text is what the user is left with, and without the path they cannot tell what to fix.

Today `run_fixups` runs `kClearAudioPaths` unconditionally, together with the two index statements. That UPDATE needs write access even when its WHERE clause matches no row. A read-only `quilm.db`, or a read-only folder around it, therefore makes `init` fail on every start. The fix is to ask first with a cheap SELECT EXISTS over non-null `audio_file_path`. The UPDATE then runs only when a stale path really exists. I could instead swallow errors from the UPDATE, as is already done for the duration ALTER. That would hide real failures and leave stale paths in place, so I won't. The index statements are CREATE IF NOT EXISTS. On an existing history they probably don't write, but the test cases need to confirm that.

The second part is the message. In `init`, the failure from `ensure_directory` and any failure from `run_fixups` return only the bare reason. The open failure already names the file. I'll append ": <path>" to both: the folder for the directory case and the database file for the fixups case. This changes the existing expectation for the "Not a directory" case, which now ends with the path it concerns. The shell side, which shows this text in a dialog, is a separate concern. It just relies on the text being self-explanatory.

The test needs an existing history with one row. It should cover four combinations: the file or the folder made unwritable, with or without a stale audio path planted by raw SQL. Without a stale path, `init` succeeds and the count is 1. With one, it fails, and the error ends with ": " plus the file path. Locking the folder or file needs a small helper that restores permissions afterwards. It should also report whether the lock actually held, because running as root would make the test meaningless.